When two computer players are playing each other, starting a new game or cancelling the current one does not reliably stop them. The old game's scheduled moves, which wait out a display pause between turns, can still fire afterwards and keep playing or logging. Choosing New or Cancel, and confirming that the game is abandoned, should end the computer-vs-computer game at once, with no later move.

In a computer-versus-computer game each move is probably shown, then a short display pause runs before the next side moves. The existing tests only cover interrupting while a search is running. In this game, though, the user's New or Cancel click often lands during one of these pauses. If the pending continuation is not tied to the game it belongs to, it can still fire after the game has been abandoned and drive another move. That move lands on a dead game, or worse on the new one. The fix probably needs cancelling or disowning any pending timer when the game is torn down, not just stopping the search. I still need to look at how the controller schedules the next turn.

I want one test that loops over both paths, cancelGame and starting a fresh person-vs-person game. It waits until at least three moves are recorded so that we are mid-play. It checks that "Abandon this game?" is asked exactly once. It checks the closing messages: "Game was canceled." for Cancel, and that message followed by "New game start." for New, with the new record empty, and a null game after a cancel. Then it runs the fake clock for 0.3 and asserts that no further message lines appear.